When a window's voice has words queued behind an earlier utterance, they keep waiting for that utterance to end even after the user presses a key or mouse button. A press stops the reader talking, so nothing remains to wait for, and the user hears the new words late. Once a press is seen, waiting words should be spoken without that needless delay.

Right now the PressWatch event filter only bumps the `presses` counter on KeyPress and MouseButtonPress. A Voice holding `waiting_` words speaks them only when its single-shot `turn_` timer fires `SpeakWaitingWords()`. A press makes the reader stop, which ends the earlier utterance early, but no voice learns of it, so the words sit until the timer runs out. I want every live voice told of each press. PressWatch is a plain filter in the anonymous namespace and not tied to any voice, so rather than add a signal I keep a function-local static list of voices. Each Voice adds itself in its constructor and removes itself in its destructor, so the filter never reaches a deleted voice.

The new `PressSeen()` does nothing when `waiting_` is empty. Otherwise it posts `SpeakWaitingWords()` through a zero-delay `QTimer::singleShot` with `this` as context. That keeps speech out of the filter, before the press is even delivered, and drops the call if the voice dies first. Tests should check three things: queued words are spoken soon after a press rather than when `turn_` fires, a voice with nothing waiting does nothing, and a destroyed voice is never called.